Sweep and solve exports write q with 17 significant digits, so a q the user typed as 0.999999426 comes back as 0.99999942600000002. Near q = 1 the interesting quantity is 1 − q, and readers have to subtract it themselves from a number that already carries noise. I want both outputs to write q as the user would write it, to carry 1 − q in a column of its own (one_minus_q, after q, in CSV and JSON), and to format sweep and solve rows the same way so the two outputs cannot drift apart.

Right now appendSweepCsvRow writes q with appendDouble and appendSweepJsonRow writes it with appendJsonNumber. Both are the general value writers, which the usage text describes as writing 17 significant digits so that numbers read back exactly. That is correct for computed results like elapsed_years or xi0, but wrong for an input parameter. A q that came from a grid or from the command line has a short decimal form, and 17 digits shows the binary representation error instead of that form. Solve rows have the same problem, and their formatting lives in the export tool's own file as appendSolutionCsv and appendSolutionJson, which copy the sweep logic by hand.

For the parameters I will use std::to_chars without a precision argument. That produces the shortest text that still round-trips to the same double, so exactness is kept and the typed value shows through. A 32-byte buffer is enough for any finite double in shortest form, and parameters are always finite, so I will not handle a to_chars error. The computed values keep the existing helpers, because the shortest-form rule is about what the user typed, not about results.

The new one_minus_q column is computed as 1.0 - q and written in shortest form as well. For q in [0.5, 1] that subtraction is exact, so the column is the true distance of the stored q from one. It is not a rounded re-derivation. This matters because the planned --one-minus-q grid and the solve tolerance on 1 − q are stated in exactly that quantity. T stays an integer written through appendIndex.

To keep sweep and solve from drifting, both will go through a shared pair of writers, appendParametersCsv and appendParametersJson, placed in the anonymous namespace of this file. I will also add public solveCsvHeader, appendSolveCsvRow and appendSolveJsonRow beside the sweep ones, and a small integratorName that maps Integrator::Run to "run" and anything else to "reference". The solve rows will reuse appendCsvValues and appendJsonValues, the latter with an empty prefix. The parameter writers leave no trailing comma, so appendCsvValues probably emits its own leading commas, as the sweep row already relies on. I still need to check how a plain solution's values reach the optional parameter. The JSON row takes a first flag, like the sweep row, so callers handle the separators.

Other places have to follow. The export tool drops its local solution writers and calls these instead. Its usage text needs the new sweep and solve column lists, and the line about 17 significant digits probably needs rewording, since parameters are no longer written that way. The sweep header gains one_minus_q between q and T. Any downstream consumer that reads columns by position will shift, and the benchmark that builds sweep rows should still compile against the unchanged appendSweepCsvRow signature.

Tests should pin down several things. First, the sweep CSV and solve CSV headers, verbatim. Second, a row with q = 0.999999426 writes q as exactly that text, not the 17-digit form. Third, the one_minus_q text parses back to exactly 1.0 - q. Fourth, in JSON the key order is q, one_minus_q, T, and on solve rows integrator comes first. Fifth, run and reference solutions get the right integrator word. Sixth, solve rows match sweep rows in their parameter columns for the same q and T. Seventh, the output of a multi-threaded sweep stays byte-identical across thread counts.